Changing the channel, the edge rule or the edge detection details leaves the edges that were found under the old settings in place. After such a change the user should be asked whether to detect edges again. Saying no should leave only the option change to undo.

The undo tests walk the kEdits table. Each case applies one edit through the document, then checks that a single undo restores the earlier state. Three cases change options: "channel" and "edge rule" call ChangeOptions directly, and "edge details" goes through EditEdgeOptions with a dialog stub that returns fixed options. Once an option change asks whether to detect again, these cases reach a question the fake UI has no scripted answer for. I still need to check whether the fixture then fails or falls back to a default.

I will script a "no" through f.ui.answers in each of the three cases. For "channel" and "edge rule" that goes in the action just before ChangeOptions, and for "edge details" it goes in the setup beside the dialog stub. A fresh detection is a separate undo step, so answering yes would break the one-edit, one-undo shape these cases rely on. The yes path belongs in its own test, which should show the option change and the new detection as two steps that undo in order.